The report and generate commands each carry their own copy of the "APP is not an application" message and their own check that Qt's graphical side was started. The copies can drift apart. I want one wording for a bad APP key shared by every command, and no per-command graphics guard.

Today `ReportCommand::run` rejects an APP that `ApplicationKeyText::parse` cannot read with a hand-built usage error. That message shows both accepted forms (S0100001232020:00122020 and S01-0000123-2020:0012/2020) and then the bad input. `GenerateCommand::run` holds the same string. Both commands then cast `QCoreApplication::instance()` to `QGuiApplication` and fail when that cast gives null, because fonts and page layout need the graphical side. The text of the APP message belongs to the key type, so I'm moving it next to the parser on `ApplicationKeyText` rather than onto the session. Any command that parses a key can then reuse it.

Dropping the cast check is only correct if the tool always starts a `QGuiApplication` (the offscreen platform is enough) before any command runs. That probably happens at startup, but I need to confirm it in the entry point. If it doesn't, rendering would fail in a much less clear way. Once both guards are gone, `QGuiApplication` is no longer used in these files, so its include can go. A test should check that a malformed APP gives the same usage error from both commands and that it still includes the bad input. It should also check that report and generate still render under the offscreen platform.